The main-window test checks the status bar's date panel against today's date in the system locale, and also checks that writing text to panel 3 is ignored. That ties the test to the clock and locale. The test should cover only the connection and counter panels, and stay deterministic.

ConnectionListRowsAndStatusPanels sets the connection and counter panels and checks their text. It also writes to panel 3 and expects that panel to show QLocale::system() formatting of QDate::currentDate() in ShortFormat. The expected date is computed after the window renders its own, so a run that crosses midnight can fail for no real reason. The expected string also depends on the machine's locale. This is probably the weakest assertion in the test, and it checks a panel the window fills by itself rather than anything the caller controls.

I am dropping the SetPanelText(3, …) call and the Panel(3) expectation rather than trying to freeze the clock or the locale. Neither is injectable here, and faking them would add more machinery than the check is worth. The QDate include then has no use and goes too. The remaining test should still pin down that panels 1 and 2 show exactly the text given to them. Whether the date panel's behaviour needs cover elsewhere still needs a look.